The session metadata line is built from system facts such as the host model, OS versions, locale and bundle strings. These are raw bytes and are not guaranteed to be UTF-8. When one of them holds bytes that are not valid UTF-8, the metadata cannot be written as JSON, and then no event for the whole session can be written. Every text field of the metadata should always be valid UTF-8. Each bad byte should be replaced by U+FFFD and good text left untouched. This must hold however the metadata is built, whether from the host or from given values.

Today INSMetadata has two constructors. The one taking Values just moves them into v_. The one taking a KitHost and beta token fills v_ field by field from HSTBundleVersion, HSTHostModel, HSTOSBuildVersion, currentLocaleIdentifier, the kit host's identifiers and so on. Nothing in either path checks the bytes. DMI strings, os-release contents and environment variables can carry Latin-1 or other junk. A single such field then makes the whole metadata line unwritable as JSON, and the session's events go with it, not just one attribute.

I want the repair to happen once, in a single place that every construction path passes through. The object is immutable after it is made and is read from any thread, so construction is the natural point. I'll move the host-reading code into a private static readValues that returns a Values. The KitHost constructor then delegates to the Values constructor, and that constructor does the cleanup. Callers and tests that hand in Values directly get the same guarantee as the real host path. I could also make whatever writes the line tolerant of bad bytes. But that would probably spread the concern into shared serialization code, and it would repair on every write instead of once. The header also needs the readValues declaration and a sentence in the class comment saying that non-UTF-8 text has each bad byte replaced by U+FFFD.

The repair itself is a small helper in an anonymous namespace. It reuses INSAttributeDictionary::isValidUtf8 rather than a second validator. If the text is absent or already valid, it comes back unchanged, so the common case costs one scan. Otherwise I walk the bytes. The lead byte gives the expected length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. A lead in 0x80–0xBF is a stray continuation byte and becomes U+FFFD, advancing one byte. For any other lead, I take the substring of that length, which may be shorter at the end of the text, and ask isValidUtf8 about it. If it is valid I copy it; if not, I emit U+FFFD and advance only one byte. Advancing by one means the following bytes get their own verdict, so an ASCII character after a broken lead survives. It also gives the "each bad byte" behaviour: a truncated three-byte sequence at the end yields one replacement for the lead and one for each leftover continuation byte.

This covers several edge cases through isValidUtf8, assuming it rejects what a strict validator should. Overlong leads 0xC0 and 0xC1, leads 0xF5 and above, encoded surrogates and code points past U+10FFFF all fail their substring check and turn into replacements. I should confirm that isValidUtf8 really does reject these.

The fields to repair are every optional text: APIKey, betaToken, buildVersion, bundleIdentifier, displayVersion, executionIdentifier, hostModel, installationId, instanceIdentifier, locale, OSBuildVersion and OSDisplayVersion. A pointer list lets me loop over them. isJailbroken and numberOfCores are not text. The platform field is a plain string with a known set of values, so if it is ever invalid I fall back to "Mac" instead of producing a mangled name.

Tests should pin down the following:
- Valid ASCII and multibyte text passes through unchanged, byte for byte.
- A lone 0x80 becomes exactly one U+FFFD.
- A Latin-1 byte such as 0xE9 followed by ASCII yields U+FFFD and then the ASCII intact.
- A multibyte sequence truncated at the end becomes one U+FFFD per byte.
- An overlong 0xC0 0x80 becomes two replacements.
- An invalid platform comes out as "Mac".
- Metadata built from a KitHost whose host model contains bad bytes produces a line that parses as JSON.